Device registration misbehaves when the stored settings hold a value of the wrong kind, such as a string where a boolean belongs, a number where a zone name belongs, or text in the keychain run counters. This happens when someone edits the preferences file by hand. Each such value should count as not set, so registration sends the normal defaults, leaves out optional fields, and still stores the device token.

Registration builds its request body from typed reads. It reads `defaults()` values under `Settings.apns.*`, `Settings.apns2.*` and `State.apns.*`, and it reads `totalRunCount` and `firstInstallEpoch` from `customKeychainWrapperInstance`. I still need to check what those typed reads do when the stored kind differs from the requested one. They may throw, or they may coerce, so an integer zone name could come out as "3" or a string could be parsed as a number. The wanted rule is simpler: a mistyped value reads as absent. I'd put that rule in the typed accessors once, not add a kind check at every call site in registration. Then zone one, zone two, the alert settings and the keychain counters all behave the same way, and future keys get the same behaviour.

The test should fill every relevant key with the wrong kind and then check the request. It should see apnsDisabled "0", place "Mondo", magnitude "5.8" and no "lat", and the tone should fall back to "w-e_style" with volume "0.2". The run count should start at "1", which probably means the counter is treated as fresh. userSince should equal the fixture's 1700000000, and "place2" should be missing because an array is not a name. The token must still be saved to `State.deviceToken`, which shows registration finished. Two cases need care. A numeric kind that really fits, such as an integer where a double is expected, should probably still be accepted. Rewriting the counters should replace the bad values, not fail on them.